The controller tests reach into the controller for its parts: they ask it for its Vek monitor, its sleep assertion, its closed-lid guard and its user defaults, and each test builds the debug state and event log paths by gluing a file name onto the debug directory. This keeps accessors on the controller that exist only for tests, and spreads the debug file names across many test files. The tests should get the collaborators and the debug file paths from the test rig. The controller then need not expose its internals, and the tests should check the same behaviour as before.

Today the engine-fault tests get hold of the controller's collaborators through the controller itself. `c.vek().setReturnTimeLimit(...)` sets the watcher's return limit, and `c.assertion().isHeld()` checks whether the sleep assertion is taken. The same pattern shows up elsewhere: `controller.lid()` in the closed-lid helpers, `c.vek().versionSummary()` in the debug-files helper, and `c.defaults()` in the disk-fault test. The debug files are found by writing `rig.debugDirectory() + "/state.txt"` or `"/events.log"` again and again. My local `stateFile(rig)` helper, the storm test, the list-shortening test and the other test files each repeat that string.

What I need is for the tests to stop depending on the controller handing out its parts. The rig builds those parts, so it can hold on to them and give them out directly. Once that is done, nothing in the tests needs the controller's accessors, and the controller's surface can probably shrink to its real interface. The controller source is already losing includes it no longer uses, which fits that direction, though I still need to check which accessors go and whether anything outside the tests calls them. For the file paths, one rig method for the state file and one for the event log puts each file name in a single place, so a later rename touches one line.

I could instead keep the accessors and only tidy the path strings. That would leave the controller exposing internals for the tests' sake, which is the coupling I want to remove. Another option is a friend declaration or a test-only header. That is heavier, and the rig already owns these objects, so reading them from the rig is the plain route.

The one point I have to be sure of is identity. `rig.vek`, `rig.assertion`, `rig.lid` and `rig.defaults` must be the very instances the controller uses, not copies or siblings. Otherwise `setReturnTimeLimit` would tune a monitor the controller never reads, and `isHeld()` would report on an assertion nobody takes. The rig wiring needs a look to confirm it passes these same objects in. Timing also matters in the watcher test: the limit must be set before `c.start()`, and keeping the call in that position preserves it.

There is also some tidying in this file. In the test for an inhibitor lost with its service, `Controller &c` was used only for `c.assertion()`. Once the check reads `rig.assertion`, that reference is unused and should go, so it does not trigger a warning. In the other tests `c` is still needed for `start`, `stop`, `evaluate` and `holdStanding`, so it stays there. The `lidSettles` helper has to take the rig instead of the controller, and its callers change to match.

The tests themselves are the check. Every assertion keeps its expected values: the state file text, the inhibitor's held set, whether the assertion is held, and the lid's armed and settled states. If they all still pass against the rig's objects and the rig's paths, that shows the rig hands out the instances the controller actually uses and the paths it actually writes. A wrong wiring would show up at once, as an assertion that never reads held or a state file that is never found.